The file fault-injection seam only covers read, write and flush, so tests cannot make opening or renaming a file fail, and cannot simulate the short reads and writes the system may return. Callers' handling of those paths goes untested. Tests should be able to provoke all of these on demand.

Today FileFaultInjector is consulted once at the top of ReadFile and WriteFile and before flushes; a non-zero errno fails the call. OpenFile and RenameFile never ask it, and the read/write loops always request the full remaining count, so the partial-transfer branch of those loops only runs when the system happens to deliver one. I'll add BeforeOpen(path, access) and BeforeRename(from, to) hooks, checked early in OpenFile and RenameFile, before path resolution, and returning INVALID_FILE_HANDLE or false with the error set. For short transfers I'd rather cap each call via MaxTransfer(handle, remaining) than add a separate "short" errno, since short I/O isn't an error.

All defaults return 0 or count, so existing injectors keep working. The cap gets clamped to at least 1 to avoid a zero-length call and to at most the remaining count. Tests should check that a capped read or write still moves every byte, and that open and rename faults report the injected errno.